The GPU layer only accepts 2D textures with an ArraySize of 1, so there is no way to make or sample an array of 2D slices. The volume renderer wants its gradient stored as 2D slices along z, sampled bilinearly within one slice. That costs four texel reads where a 3D texture's filter costs eight, and shading is most of a frame's cost on a CPU rasteriser. Multi-slice 2D textures should be creatable with per-slice initial data and viewable from shaders as arrays.

In the header, SrvDimension today knows only TEXTURE1D, TEXTURE2D and TEXTURE3D. ShaderResourceViewDesc carries one TextureMipRange per kind, which holds just a most-detailed mip and a mip count. Nothing can describe a view over slices. I'm adding a TEXTURE2DARRAY value, set to 5, the number that follows TEXTURE2D's 4. It is paired with a TextureArrayRange that adds FirstArraySlice and ArraySize to the mip fields. Bolting slice fields onto TextureMipRange would be the other option. But that type also serves 1D and 3D, where slices make no sense, so a separate member read only for the array dimension keeps the other kinds unchanged.

Elsewhere, CreateTexture2D has to accept an ArraySize from 1 up to the core's maxArrayLayers. Uploads go per layer through glTextureSubImage3D, each slice with its own pitch. The whole-resource view picks the array dimension when there is more than one layer. resources.h callers fill Texture2DArray, and the volume code needs at least two slices, since a single slice would be a plain 2D texture. A view covering only part of the slices stays refused. The test should pin down that each slice keeps its own texels, including a slice with padded rows, and that a partial-range view returns E_INVALIDARG.